The detector IP manager can set and change the detector's addresses, SSID and Wi-Fi password, but it cannot report any of them. Callers need to read back the detector IP, host IP, SSID and Wi-Fi enable state of the open detector. Reading them must not talk to the hardware. When no detector is open, or its family lacks the relevant support, the answer should be plainly "no value" rather than a made-up default.

Right now DetectorIpManager only exposes setters, including SetHostAndDetectorIPAddress and SetWifiPasswd, plus DeleteDetector. The underlying `implementation` probably has per-family sub-managers available through GetIpManager, GetSSIDManager and GetWifiManager, which already hold what was read when the detector opened. So I can add read-only accessors that return whatever those sub-managers cached. They neither read from nor write to the detector. Each accessor has two empty cases: a null `implementation` (no detector open) and a null sub-manager (this family has no such manager).

I return boost::optional instead of a sentinel string. ModuleIpManager's address getters use a NoModuleAddress fallback, and its new GetSSID returns an optional, which I follow here. A sentinel cannot be told apart from a real value, and it has no natural form for a bool. Tests should cover each getter with no detector, with a family that lacks the manager, and with a normal open detector, and they should show that no device I/O happens.